ShowBasicPage and ShowAdvancedPage in MainWindowPages each carry their own copy of the same switch logic: return an empty plan if the page is already shown, record the new page, tear down, then build. Keeping the two copies in step is error-prone. I want one shared path, with each page's plan unchanged.

Today ShowBasicPage and ShowAdvancedPage repeat the same steps. Each returns an empty PagePlan when page_ already equals its page. Otherwise it sets page_, calls TearDown(plan) and adds a build step. The only difference is what comes after the teardown. The basic page runs AppendFirstBuildSetUp and then BuildBasicPage. The advanced page just adds BuildAdvancedPage. I'll move this into a private helper that takes a PageState target and keep the two public functions as thin wrappers, so callers don't change.

I'm using a PageState parameter rather than some callback for the build step, because the only real difference is one branch on the target. The ordering has to stay exactly the same. page_ must be updated before TearDown, since the rebuild path probably depends on that. AppendFirstBuildSetUp has to stay on the basic branch only. The helper's declaration goes in the header's private section. Tests should check three things: switching to the page already shown gives an empty plan, basic→advanced and advanced→basic produce the same step sequences as before, and the first-build set-up is added only when the basic page is first built.